When a value is refused today, the error line may name the cleaned or converted value rather than the text as read, and it is logged on its own instead of with the rejected record. Text holding a NUL character is sent anyway, and the server may cut it short. Money texts and a database source's NaN or Infinity are refused before the server can read them. Inside the run's transaction, one failed batch can end the transaction, so earlier rows are lost or later ones commit unnoticed. A refused commit also leaves the transaction open. Each case should be refused, rolled back or reported clearly instead.

Right now `SetValue` calls `Log(kError, ...)` itself whenever it refuses a value, and it builds the message from `F.Value` after that value may already have changed. For the small integer kinds, `F.Value` is replaced with `QString::number(v)` before the range check, so "too big" names the converted number and not the text that was read. The error also goes out as a loose log line, separate from the record it belongs to. I want `SetValue` to leave the reason in `F.ErrorMessage`, restore `F.Value` to what was given, and return false. The caller can then write one rejection line per record. A small `refuse` lambda does this in one place. Each message is built only when a value is actually refused, and one that names the value passes it through `LogValue` so the value reads cleanly on one line.

Two kinds of value are handled badly today. A text containing `QChar(0)` reaches drivers that store only what comes before the NUL, so the value is silently truncated. I plan to refuse such text when `FNulRefusedBy` names the database, and the message gives the 1-based position of the NUL. `FNulRefusedBy` is cleared in `Connect`, and the ODBC importer fills it after connecting. The second case is floats: any text that fails `IsNumberText` goes to `cantConvert`. That wrongly refuses "$1,234.56" or "(12.34)" for a money column, and NaN or Infinity coming from a source database. Such text should be passed through unchanged as `VariantValue` and marked `ServerText`, so the server reads it. For money this applies only when the type name is a money type and the text holds at least one digit, so a bare "$" is still refused. Oracle's client sends typed values only, so Oracle needs a check that refuses text left for the server; `IsTextForServer` gives it that.

The harder part is batches inside the run's own transaction. On PostgreSQL a failed multi-row insert aborts the whole transaction, so rows written before it are gone and every later statement fails. On SQLite, a trigger's RAISE(ROLLBACK) or ON CONFLICT ROLLBACK ends the transaction without the driver noticing. Later statements then commit themselves, out of reach of the run's roll-back. One option is to write every row on its own whenever a transaction is open, but that gives up batching everywhere. I would rather set a savepoint before each batch, roll back to it when the batch fails, and release it when the batch succeeds. Rows go one at a time only where no savepoint SQL is known. The savepoint SQL for PostgreSQL and SQLite is SAVEPOINT with RELEASE and ROLLBACK TO. SQL Server uses SAVE TRANSACTION and has no release statement.

A savepoint is set only after the first write in the transaction. SQL Server's driver opens its transaction only with the first change, and before any write there is nothing to lose anyway. To know when a write has happened, `ExecuteQuietly` and `ExecSql` set `FWroteInTransaction` when a statement succeeds inside the transaction, and `StartStatements` resets it before SqlBefore runs. If a batch fails with no savepoint set and earlier writes exist, the loss is recorded once in `FTransactionLoss`, logged, and placed before "Transformation rolled back". `OdbcRollback` then clears the aborted state, except on SQLite. On SQLite, `AfterFailedStatement` issues BEGIN instead. That BEGIN fails harmlessly while the run's transaction still stands, and it reopens one if the database ended it. If the connection is lost, all of this is skipped. The commit path also changes: a refused commit now rolls back and says so.

Other files need work to match. The Oracle and ODBC writers should use `RecordFailed` instead of `Log`. The importer needs to write the rejection text and decide which sources count as server text. `StartBatches` should check `BatchesProtected`, and `FlushInserts` should call `MarkBatch`, `BatchWritten` and `BatchFailed` around each batch.

Tests should check the following. A smallint given as "40000" is refused with the given text in the message. A NUL in a value is reported at its 1-based position. A money text with digits passes, and "$" alone is refused. On PostgreSQL, a failed batch after earlier writes keeps those rows. On SQLite, after a RAISE(ROLLBACK), later rows are not committed. A refused commit ends with "Transformation rolled back".